Extracting a component row currently stores every property the component has, plus all the derived ones: ids, kind, type, geometry, colour, mirror and so on. This happens even when the run will read only a few of them later, for columns and sort keys. A big table holds a million rows, so this wastes time and memory. When the run can say which properties it will read, extraction should store only those on each row. It must still keep whatever the extraction itself relies on. When no such list is given, the rows must come out exactly as they do today.

Right now `extractComponent` builds a full `ComponentRecord` for every component. `copyProperties` copies each base-named property, or on the variant path looks each base up through `variant->getProperty`. `setPlacementIds` writes the id, sheet and level fields. The body then sets the bit count, kind, type, symbol name, path number, TOBOARD and DEST, the REFH/REFN split of the reference, position, zone, angle, scale, colour, mirror and display-contents. None of this looks at what the pass will use. The caller already works out which names are read later (`plan.readLater`), and the pass gains `extractedNames`, a vector of flags indexed by name number. It is null when packaging or a search may read anything. Extraction should respect it.

I'll wrap the check in a small local `Wanted` class holding that pointer. A null pointer means everything is wanted, which keeps the old behaviour. Otherwise a `NameId` is wanted if it is in range and marked. Two names are always wanted because the extraction reads them back itself. `kIsvGate` feeds `virtualGateFlag`. `kReference` is the source of the REFH/REFN split. A second overload takes a string view for the names `copyProperties` meets. It resolves the name with `knownName`, and a name with no id counts as unwanted once a filter is in force. That matches the list, since an unknown name cannot have been marked by number. I prefer a callable passed down over checking the vector inline at each site, because the null case and the two forced names would otherwise be repeated everywhere.

Each setter becomes conditional. In `copyProperties` the variant path must check `wanted(base)` before `getProperty`, so unwanted values are never even fetched. The plain path checks `wanted(name)` only for names without a cut. `setPlacementIds` now builds `decimalText(component.number())` only where it is needed. The reference split runs only if REFH or REFN is wanted, since `splitReference` does real work. The kind field needs the "not wanted" case first, ahead of the existing kind-record branches. The geometry block grows large with a check per field, so I'll move it into `setGeometry`. The zone grid is built only when placed and ZONE is wanted. An unplaced sheet still gives empty position and zone strings, never "0.000".

The gate, parts and power-box flags and `perDestination` are not properties, so they stay unconditional. The row still goes through `acceptRow` as before. `addGateData` is left as it is. Whether it should honour the filter too still needs a look, but a correct row matters more than a lean one there.

Edge cases need care. A name number beyond the vector's size must read as unwanted, not index out of bounds. The variant path's duplicate check, `row.hasProperty(base)`, comes after the wanted test, so skipped names don't matter for it. isvGate and reference are stored even if no column asks for them. That costs a little, but dropping them would break the flag and the split. If a search is active, the planner leaves the vector empty and the pass passes null, so nothing is filtered.

Tests should pin down four things. With a null filter the rows are unchanged in every property. With a filter, a row carries only the marked names plus isvGate and reference, including on the variant and board paths. REFH/REFN appear only when asked for, and the split still uses the reference. `virtualGateFlag` is still set from isvGate when isvGate itself is not listed. A property whose name has no id is dropped under a filter.